The rich-text program editor's header lists its controls under cryptic member names like RzSpinner8, RzComboBox5, N9 and RzBitBtn12. A single vague comment says these are the names the localisation table and the tests use, but nothing says what each control is. Anyone editing the language table or writing a test has to dig through the constructor to learn which widget is the font size spin or the redo action. The header should record, for each public control, both the object name lookups rely on and what the control does. It should also give the window's own object name.

Today the public section of Trtfform declares about fifty controls: the document editor, the font and paragraph controls, the effect and timing settings, margins, the file buttons, and the context menu with its actions. Their names are opaque. Only the QAction members carry trailing Chinese captions, and the block is prefaced by one line claiming these are the names the localisation table and the tests use. A reader cannot tell that RzToolButton8 aligns right or that cpb1 is the last-page stay time without reading the implementation. The window's own object name, which lookups presumably also use, is not stated anywhere in the header. I think that name is "Trtfform", but I need to confirm it in the constructor.

I am keeping the members exactly as they are and documenting them. Renaming is the option the code seems to invite, but the language table and the tests find widgets by these object names, so renaming would break those lookups and spread into many files. Instead I am replacing the vague comment with a two-column mapping, object name then a descriptive role name, for every public control in declaration order. I am also adding "Object name "Trtfform"" under the class comment. The sibling editors and dialogs get the same treatment in the same style so all of them read alike: TMDIChild, Tegifform, Teimagef, the password, settings and about dialogs, and the card, group and rename dialogs.

The role names need care. They should reflect actual behaviour: sp2 is a spin here but a list in the image editor, and RzBitBtn5 saves to a file while RzBitBtn10 saves the program. For shared members like mode2, lmode2, pstop, rpt and itno, I want the same role name across editors so readers recognise them. The comment on tableCommands refers to N11, so I will point it at insertTableAction to match the new vocabulary. Before settling each role name, I still need to check it against the constructor's connections.

No behaviour changes, so no new test is strictly needed. Still, a test that looks up each listed object name with findChild on a constructed Trtfform and expects a non-null result of the right type would keep this documentation from drifting.